Renaming a branch in the branch manager currently goes straight to the database. It does not check that the operator holds the branch-manager right, which adding a branch already requires. A rename of a branch that has since been deleted also passes silently. Renaming should be refused without that right, and it should report an error when the branch no longer exists.

Today renameStatement only builds the UPDATE for Ponto. FrmPontoManager runs it through BasData::ExecuteSql, so no right is checked. Nothing looks at how many rows changed either: renaming a vanished branch looks like success. addBranch and setMaximum already need Right::BranchManager, so this rename is the gap. The fix is to turn the statement builder into a function that does the whole write, renameBranch(pontoId, name, error). I keep the check inside the data layer rather than in the form, so every caller gets it. The rights test can then call the function directly. The same pattern is needed for the schedule group rename and presets, so a small anonymous-namespace writeOne helper takes the right, a context label, the statement and the error. It returns true only when exactly one row changed. Otherwise it sets the database error, or "The row to change no longer exists." when any number of rows other than one changed.

The header declaration and its comment have to change. FrmPontoManager now calls the new function through ExecuteProcedure. It captures the id first so the lambda does not reread the list item. The guarded-writes test should confirm that renaming branch 3 without BranchManager is refused and leaves the Ponto table unchanged. That means Ponto must join the tables it snapshots.